Conditions in MATCH-style queries are modelled as several unrelated record types. There is one for node equalities, a separate pattern-condition record with its own literal-or-column value wrapper, and another for path predicates such as ANY/ALL/NONE/SINGLE over the nodes of a path. Each parser fills its own shape, so every consumer has to handle several variants of what is really one idea: a comparison. We want every pattern condition and quantified path predicate to be represented by the single shared condition record. The parsed queries must accept and reject exactly what they do today, with the same error messages.

This parser file reads shortest-path patterns, MATCH sources and multi-FROM selects. Today `parse_equality` returns a local `Equality` struct with `var`, `field` and `value`. `parse_path_predicate` fills a `PathPredicate` with a quantifier, path variable, field, op and value. The multi-FROM WHERE loop builds `PatternCond` records whose value is wrapped in `WhereValue::lit`. Those three shapes are what I am retiring. The plan header is dropping `WhereValue`, `PatternCond`, `PathPredicate` and `MatchFuncFilter` and now includes `plan/cond.h`. That means this file cannot keep naming any of them.

The shared `Cond` type already has the constructors I need. `Cond::pattern(var, field, op, value)` makes a Pattern-mode compare against a literal. `Cond::quantified(quantifier, path_var, field, op, value)` covers the path predicates. The accessors `var()`, `member()` and `literal()` replace direct field reads. So `parse_equality` becomes a function that returns a `Cond` built with `CmpOp::Eq`. I could keep the local `Equality` struct and convert it at the call sites. But every caller only reads var, field and value, and those map one-to-one onto the accessors, so the extra type buys nothing.

For the path predicate, I keep the quantifier numbering as it is: ANY is 0, ALL is 1, NONE is 2, and anything else falls through to 3, meaning SINGLE. The old switch assigned 3 in its default branch. I will instead start the local variable at 3 and let the default branch just break, which behaves the same. The old struct held the quantifier as `uint8_t`. The local is now `uint64_t`, which I assume `Cond::quantified` accepts; I should check its signature. The grammar steps stay exactly as they are. They are the keyword, the parenthesis, the element identifier, IN, NODES(path_var) with its case-insensitive name check, WHERE, elem.field, the comparison op, the value and the closing paren. `ShortestSelectStmt::predicates` has to become a vector of `Cond` for the `push_back` to compile. That is the other file's job, and I need to confirm it happened.

In `parse_shortest_where` and the MATCH-source WHERE loop, the validation logic does not change. It still requires the field `_key` and the start or end variable, requires a string literal, and rejects a second, different key for the same endpoint. Only the reads move to accessors. Error strings are built from the same pieces, so the messages stay byte-identical, including `literal().dump()` in the non-string case. One subtlety is that `literal()` must be valid for these conds. They are always built with a literal here, never with `pattern_column`, so it is safe. In the multi-FROM loop the op is still parsed freely, the dot is still optional, and the condition-count check still runs after each push. `st.wheres` needs to be a vector of `Cond` too.

Outside this file, the stage-start parser already moves to `Cond::pattern_column` for identifier values. The `KeyRule::take` now checks `on_column()` instead of the old Ref kind. The walk tests now build `Cond::pattern("b", "_key", CmpOp::Eq, ...)`. The executor code that consumes path predicates and pattern conditions probably needs the same accessor treatment, and I will grep for any lingering `.field` or `.value` uses.

For tests, I want a round-trip check on each construct. A shortest-path WHERE with ANY, ALL, NONE and SINGLE should give quantifiers 0 to 3 with the right path var, field, op and literal. A multi-FROM WHERE using a non-equality op should keep that op. Both the dotted and undotted forms should parse the same. The error paths need pinning as well. A non-`_key` field, a non-string key, conflicting endpoint keys, and a missing `=` at end of input should all still yield their current messages.